Writing string values in the JSON writer costs more than it should on the common path: short strings with nothing to escape are the bulk of most output. Each one still goes through the general stage reservation, and strings of 8 to 15 bytes are checked a word at a time. I want the plain case to be as cheap as possible when the string fits the room left in the stage. Output must stay byte-for-byte identical, including escaping and strings longer than the stage.

Today `Writer::string_value` accepts the fast path whenever `n + 2 <= kStage` and then calls `reserve(n + 2)`. That call probably has to test the room left and may flush, and all of that is inlined into every caller. If `copy_plain` refuses the bytes, the code flushes and falls back to `append_quoted`. I will test the room left directly against `buf_ + kStage - p_` and write at `p_`. Anything that does not fit, or that needs escaping, goes to a separate noinline path, which keeps the inlined body small. That path flushes, retries `copy_plain` into the now empty stage when `n + 2 <= kStage`, and otherwise uses `append_quoted`. Then it calls `done_scalar`. Because the slow path retries `copy_plain` after the flush, a plain string that simply lands at the end of the stage is not sent through quoting.

For 8 to 15 bytes with SSE2, I load the first and last eight bytes, pack them into one vector and run a single `special_mask16` test instead of the word loop. The two halves overlap when n < 16, and at n == 8 they are the same bytes, which is harmless. I store only after the test passes. The old loop could write partial words before failing, but it never advanced `p_`, so neither approach leaves visible bytes. The non-SSE2 loop stays as it is.

Tests should cover strings of length 8 through 15 with a quote, backslash or control byte at every position, and plain strings placed so they just fit or just miss the stage remainder. They should also cover lengths of `kStage - 2`, `kStage - 1` and more, and compare the output against the escaping path.